The render tool can only frame photos that are named on the command line or in a list. It has no way to keep running and frame photos as they land in a folder. That is a problem for a camera tether or a scanner that drops files one at a time. I want to point the tool at a folder with `--watch ORDNER` and get every photo in it, first the existing ones and then each new one once it is fully written, framed into the `-o` folder until Ctrl+C. Naming motifs together with watch mode is an argument error and must be rejected. So is making the output folder the same as the watched folder, because the results would then get framed again.

Right now ParseRenderArguments requires an output and at least one motif, either in `motifs` or `motifLists`. It then checks that a single output file has an extension that EncoderForFileName can write. RunRender builds the settings and the progress callbacks and hands a fixed item list to RunBatch. A folder that keeps filling up doesn't fit this model. I'm adding a `watch` string to RenderOptions and a `--watch ORDNER` row to OptionTable that stores it through Text, with German help text like the rows around it. The loop itself goes in a separate watch_folder helper. RunRender can then just return WatchFolder(o.watch, o.format, settings, callbacks) in place of RunBatch, so it reuses the settings and the per-image callbacks that already drive the progress output.

In the parser, a watch folder has to satisfy the "missing motif" check. After that, watch mode gets its own rules. Motifs or lists given together with `--watch` are an error, since the photos come from the folder. The output must not be the watched folder, or every written result would show up as a new photo and get framed again. I'm comparing with SameFolder rather than plain string equality, because `./` and an absolute path to the same directory have to count as equal. I still need to check how SameFolder handles paths that don't exist yet. Once the watch checks pass, I return right away. That skips the output-extension check, which only makes sense for a single output file, because in watch mode the results go into the `-o` folder in `o.format`.

Both rejections should be covered by the existing table of bad arguments, which expects exit code 2. One case watches the test directory and uses `./` as output. The other watches it and also names a motif. The actual watching probably needs its own tests next to the watch_folder helper.